The main window exposes most of its internal state and child controls as public fields: resolution counters, capture sizes, timers, buttons and the live picture. The capture-size tests read and even write these fields directly. One test forces the "resolutions checked" flag back to false by hand instead of doing what a user would do. As a result, the window's internals cannot be tidied or made private without breaking tests. The main window's state should become private. Tests should observe it through narrow read-only queries, reach controls by their object names, and trigger state changes through real user actions.

Today the capture-size tests work directly on frmMain's public members. They compare `m.ResolutionCount` and `m.ResolutionsChecked`, and they read `m.CaptureWidth` and `m.CaptureHeight`. They reach into `m.Image4`, `m.cmdVideoSize` and `m.tmrCheckSize` for the picture size, the button caption and the timer state. In AlwaysProbesEveryTimeAndWritesNothing the test assigns `m.ResolutionsChecked = false` itself, with a comment saying this is what the source dialog does in that mode. The header declares all of this as a large public block of fields and raw control pointers, so any code can change the window's state behind its back. I am moving that block out of the public interface, and every test that touches it has to change in the same step.

I see two ways to keep the tests working. The first is to leave the pointers reachable through friend declarations or getters for each control. That would add a second interface roughly as wide as the one I am removing. The second is to look controls up by their object name through a small shared test helper, `child<T>(window, name)`. I prefer the second. The names are already how the tests describe buttons (`objectName()` shows up in failure messages elsewhere), and lookup keeps the window free to restructure its layout. For plain state I give frmMain a few narrow const queries: `resolutionCount()`, `resolutionsChecked()` and `captureSize()`. The last one returns a size, so the width and height checks become `captureSize().width()` and `captureSize().height()`. There are no setters, on purpose.

The assignment to `ResolutionsChecked` is the one spot that cannot become a query. I replace it with the real path: a mouse click on the cmdCamOptions button, wrapped in a helper that cancels the modal dialog it opens and reports that a dialog did appear. I still need to check that, in the probe-always mode this test uses, the cam-options handler really clears the checked flag even when the dialog is cancelled. If it does not, the second `cmdVideoSize_Click` will not probe again and the "First time Initialising..." count will stay at 1. A synthetic click also needs the button to be enabled and visible, which it should be while previewing.

There are edge cases in the lookup itself. The helper must fail loudly when a name is missing or the cast fails, not hand back null, or a renamed widget turns into a crash far from its cause. `Image4` has to resolve as a PreviewImage, `tmrCheckSize` as a QTimer, and the buttons as StyledButton. That means each of these objects needs its object name set where the window builds them. Indexed groups such as the device menu actions need an index form of the lookup.

Other suites use the same members and must move as well. The menu tests built their button list from raw pointers and set `LayoutReady` by hand. They should now activate the window and wait for it, then check the readiness query. The preview tests checked `DriverConnected` and `PreviewStarted`. Those checks can use the capture layer's driver name and a running-preview query instead. Anything else that still reads the removed fields will probably fail to compile, and that makes a useful list of places to fix.

The tests should keep their existing expectations: resolution counts of 1, 7, 0 and 12 in their scenarios, the cached record, the frame size restored to 640x480, captions such as "&Video Size 1280x720", and the window growing or shrinking. They should now reach these only through object names and read-only queries. The probe-again behaviour should be pinned by the real dialog click.